Motion blur misbehaves at its edges. The first blurred frame comes out darkened, because it blends the scene with a texture that still holds nothing but black. After the car slows and the blur stops, speeding up again blends in a stale picture from long ago. Blurring should begin from the scene itself and start fresh after every pause. It should also work on a scene the caller has already drawn, rather than one passed in as a callback.

Right now drawBlurred takes a scene function pointer. It sets the viewport to width by height, runs the scene, and blends the texture over it at the member alpha. It then copies the frame into the texture and resets the viewport to 1024 x 768. The texture starts black, so the first call lays black at alpha over the scene, which is why the old test expected 128 from white. Nothing ever clears it, so a blur that pauses and resumes blends whatever frame was last copied. The callback shape also forces the profiler to route through a global finishedScene just to time the blur alone.

I'll replace the callback and the alpha member with a single call made after the scene is drawn, taking an optional alpha. A kept flag records whether the texture holds a real frame. With no alpha, the flag clears and nothing is drawn. With an alpha, the kept frame is blended only if the flag is set, and the frame is then copied and the flag set. The blend itself moves into blendKept. The viewport handling goes away, so the callers probably need a look to make sure they draw at full size. The test should pin three things: the first frame is exactly the scene, the second is a half blend, and after a nullopt frame the next frame is the plain scene again. It should also check that blending is left off.